The C++ sources, both the test classes and the form code, are formatted inconsistently. Many lines run well past a comfortable width. Single-statement `for` loops sit on one line. Long braced lists of expected label strings pack several entries per line, so they are hard to scan and hard to diff when one value changes. I want these files to follow one consistent layout that a formatter can reproduce, so future edits don't churn whitespace and reviews show only real changes. Test data and form behaviour must stay exactly as they are.

Right now the shortened-antenna test class, like its neighbours, is laid out by hand. Some `QTest::newRow` calls put the inputs, the expected message, the alert title and the cursor field on a single long line. Others wrap part-way. The `filled` helper and the refusal tests write their loops as `for (...) type(...)` on one line. The expected-label lists mix one entry per line with three entries packed together, such as "lblradiali", "lblind" and "lbldist" for the 7.05 MHz row. None of this is wrong, but every hand edit invents its own wrapping.

I want the layout to come mechanically from a formatter style, not from taste. The rules I'm applying are these. Lines stay under a fixed column limit. A loop body always goes on its own line. A braced list of expected label strings that doesn't fit goes one element per line, not bin-packed. A `newRow` chain that overflows breaks either after the call, continuing with an indented `<<` line, or before a later `<<`, aligned under the first. Short `if` statements may stay on one line. That is why `if (!message.isEmpty()) QCOMPARE(...)` survives unchanged, while the longer focus check on "txtlunghezzarad" moves its `QCOMPARE` onto the next line.

I'd rather run the whole tree through the formatter than reflow only the worst lines by hand. A partial cleanup would leave the next person guessing again. So the same pass touches the magnetic-loop tests, the EH antenna tests and the `frmcappello` form code. For `frmcappello`, the `makeFrame`, `makeLabel` and `makeButton` calls get their geometry arguments wrapped. The change is large but carries no meaning, and it's easiest to review as one formatting-only step with nothing else mixed in.

A few spots need a careful look because the formatter makes choices I wouldn't. In `baseLoaded_data`, the trailing comment that documents the five input columns forces `addColumn<QStringList>("inputs")` to split across two lines, which reads oddly. I may move that comment above the call later, but for now I keep the formatter's output so a rerun stays stable. In the EH antenna tests, a long expected string for "lbltensione1" is already split into adjacent literals, and it gets re-split at a new point. Adjacent string literals concatenate, so the compared text must come out byte-for-byte identical, including the double spaces. The EH `names` array gets aligned into columns, which is harmless.

Nothing outside whitespace and line breaks should move. I'll check that every input string and every expected label value stays the same: the comma-decimal values like "20,71" and "34,08", the "3,5" length row, the "10.14" versus "10.15" half-wave boundary, and the negative-input rows. Every `addColumn` name and every widget name passed to `type`, `click` and `field` also has to stay put. A careless manual touch-up after formatting is the main risk, so I'll keep hand edits to zero.

The test suites themselves pin this down. Every data-driven row in `vertical`, `verticalRefusals`, `baseLoaded`, `baseLoadedRefusals` and the dipole tests should run with the same row names and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That is the real guarantee that the layout is now reproducible, not hand-tuned.